Device errors can only be written straight onto a stream, with a line break at the end. Callers that want the system's message as text, to put it into a longer message or a report, cannot get it. The message should be available as plain text without a trailing line break, and read the same on POSIX and Windows.

Today write_system_text writes to a FILE* on both platforms. On POSIX it does fputs or fprintf with its own "\n". On Windows it prints system_text(code) and adds "\n" only when the text doesn't already end in one, but timed_out goes out by fputs on both platforms, so kTimedOutText carries its own line break. I'll replace it with device_error_text, which returns a std::string. Callers then decide where the text goes and how it ends. A wrapper that keeps the stream form would keep two ways of doing the same thing, so I'd rather not add one.

Windows system messages usually end in "\r\n". The old check only looked at '\n' and left the '\r' in. Now I strip every trailing '\n' and '\r', and I drop the "\n" from kTimedOutText. On POSIX, strerror and the hung-up text come back bare.

Every caller of write_system_text has to move over and add its own newline, and I still need to find all of them. A test should pin down that no kind, on either platform, ends in a line break, and that timed_out gives exactly kTimedOutText.